In the controlled LM stage, a run that pushes parameters past their limits is clamped and then costed, so a clamped point that was never actually solved can win the stage. We want a run that ends beyond a limit to count only through a genuine re-solve with those parameters held on their limits, so reported fits are true optima within the bounds.

Today the documented behaviour of controlled_lm_stage clamps every point into its limits before costing it. It then holds parameters a run pushed onto a limit and re-solves the rest, repeating while the cost drops. The flaw is that the clamped point of a run that overshot gets costed as if it were a solution. Clamping moves some coordinates without re-optimising the others, so that cost is arbitrary. It can win the best-run comparison or mark the plausible success that stops the runs, even though no solve produced it. Rather than trust the clamp, I would re-solve from the same candidate with the crossed parameters held on their limits, and let only that re-solve count. The repeated hold-and-re-solve loop then continues from there.

One edge case is a run that crosses several limits at once; all of them should be held together. Another is when a re-solve itself crosses a new limit, and how that is handled needs a look. Related documentation probably changes alongside: uncertainty intervals cut to the limits, and a winner whose every free value ran away reported as not converged. A test should pin down that a run overshooting a bound is represented by its held re-solve's cost, never by its clamped point's cost.